The "hold" helper keeps retrying BEGIN EXCLUSIVE for as long as it takes, even when the store cannot be locked at all. Only busy or locked errors should make it wait. Any other failure should end it with an error at once, so tests fail quickly and do not hang.

Today `hold` loops on `query.exec("BEGIN EXCLUSIVE")` and sleeps 5 ms after every failure, whatever the failure is. That waiting is meant for other copies of the game holding the lock on a loaded machine. But a missing file, a bad path or a permission problem gives the same endless loop. The test side now waits for the "locked" line with no timeout. So a helper that never gets the lock would hang the test run forever, and I need the helper itself to give up.

I'll read `query.lastError().nativeErrorCode()` as an integer and mask it with 0xFF, so extended SQLite codes fold down to their primary code. I keep retrying only on 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). Anything else returns 4 before "locked" is printed. That needs the QSqlError include. The caller's `holdStore` then sees `waitForReadyRead` fail when the process exits without output, and returns nullptr instead of blocking. A test should check that holding an unopenable store exits with 4 rather than hanging.